Opening each archive entry's input asks the operating system how much physical memory is free. The input block is already capped at a small fixed size, so the query rarely changes anything. It still costs a system call per entry and needs per-platform code. The block size should depend only on the entry and the limits.

Today OpenInput takes the smaller of the entry's compressed size and the limit. The limit is kInputBlockMax, or blockLimit when that is nonzero and smaller. Then, if the size exceeds kInputBlockFallback, OpenInput calls PlatformAvailableMemory. When that reports less than the size, the block shrinks to the reported amount, but never below the fallback. The cap is at most half a megabyte, so this only matters on a machine that is almost out of memory. There, shrinking the block would not save it anyway. Meanwhile every entry whose block would exceed the fallback pays for a sysconf or GlobalMemoryStatusEx call.

I will drop the query and keep the plain clamp with a comment saying why no check is needed. The reuse of in.blockCapacity across entries stays as it is. With no caller left, PlatformAvailableMemory goes from both platform files and from the header. Whatever else used it or kInputBlockFallback still needs a look. A test should pin the block size to the minimum of compressed size and limit, with and without a test block limit.